The kiosk hours test checks that nothing is drawn while the piece is closed by hooking into every frame the application reports. That per-frame hook exists only for tests, and its lifetime is awkward: it outlives an application instance, since reopening creates a new one. The test should reach the same conclusions from what the kiosk already records, which is the health log. It must still show a full minute of frames while open, no frames while closed, a black screen while closed, and the watchdog and log behaviour, so the test-only seam can go away.

Today the test installs a callback with appSetFrameReadyHook. The callback bumps `drawn` on every frame and bumps `drawnClosed` when `clock()` falls between 18:00 and 18:02. Afterwards the test expects more than 3590 frames, none while closed, and `clock()` ending at 18:02. It also checks `blackWhenClosed`, the watchdog messages, and the health log lines. The comment on the hook concedes that it has to survive the piece starting again with a new application. That is the sign this is a global seam into app internals that the test leans on, and not behaviour anyone else observes.

The health log already carries what I need. Every line has an event, a `frames=` count and a `state=`. The "minute" line in the menu state is already checked for at least 3590 frames and at least 59.5 ups. That covers the open-minute side of `drawn > 3590`. For the closed side I can note the `frames` value on the "closed" line and require the following "open" line to report exactly the same number. If the counter did not move between closing and reopening, nothing was drawn in between. This removes the need for the hook entirely. Keeping the hook, or counting GL draw calls, would both keep the test tied to internals the log already summarises.

One thing needs care. The comparison only means something if the frames counter is not reset or replaced when the piece closes and reopens. The comment says reopening makes a new application, so I need to look at where the log takes its count. If that count restarts at zero for the new instance, equal values would be a coincidence rather than proof. I also rely on "open" never appearing before a "closed" line. In the expected sequence of start, opening states, minute, closed, open and stop, it does not. If it ever did, the empty remembered string would fail the comparison loudly, which is acceptable. Recording the value on each "closed" line means a later pair compares against its own closing.

I am dropping the `clock() == minute(18, 2)` assertion along with the hook bookkeeping. The log lines for the closed state must still match `until=18:02`, which pins the reopening time more meaningfully than the fake clock's final reading. `blackWhenClosed` stays, along with its setup. So do the texture count, READY=1 first, and watchdog pings never more than 2000000 apart. The `appSetFrameReadyHook(nullptr)` teardown disappears with the install. Other tests or the app itself may still reference the hook, and that needs checking before it is removed elsewhere.

The test should then establish four things: the minute line shows at least 3590 frames at about 60 ups; each closed line carries an until time exactly when its state is closed; the open line's frames equal the closed line's; and the screen is black throughout the closed period.